When filling sample-to-sample covariances in SequentialSimulator::FillSampleCovariances, the inner pair loop orders each pair's indices on every iteration. Doing this min/max work is unnecessary, because the covariance result is identical whichever order the lag is taken in. The goal is a simpler, cheaper inner loop whose results stay bit-for-bit identical.

Right now, for each pair (a, b) with b > a, the pair loop computes first and second as the min and max of lane.chosen[a] and lane.chosen[b]. It then writes the lag components into lagX and lagY as p.x_[first] - p.x_[second] and p.y_[first] - p.y_[second]. I think the ordering exists so that the same unordered pair always gives the same lag bits. That matters if outputs must reproduce exactly. But swapping the operands of a floating-point subtraction only flips the result's sign, because rounding is symmetric about zero. The model then uses a lag only through squares of sums of its components times constants, so the sign drops out and the covariance bits stay the same.

So I can take the pair in sample order. first becomes lane.chosen[a] and is hoisted into the outer loop; second is lane.chosen[b]. That removes the min/max from the inner loop. Whether the model really touches lags only that way in every case is worth confirming before I rely on it, and I'll note the argument in a comment so a future model with an asymmetric term doesn't silently break it. A test should check that sampleCovariances match bit-for-bit against the ordered computation when chosen indices arrive in descending order.